Several window test suites, such as the chip tests and the connection tests, each carry their own copy of the same setup and teardown: open and show a real window, then close its port and drain leftover board frames. The copies can drift apart, so one shared setup and teardown is wanted.

Today WindowChips and WindowConnection each derive straight from the gtest fixture base. Each registers the console fonts, builds a MainWindow, shows it and asserts that it gets exposed. In TearDown each clears isDeviceConnected and FLZ7XXSystem::read_loop, calls SYS_MOD_Close, resets the window and empties the System_Mod queues so that late frames from the board do not leak into the next test. Each also holds its own window_ member and w() accessor. The only real difference is that WindowConnection restores the UART open settle time afterwards.

I will put one base fixture in the shared window_test header, next to the existing helpers, and define SetUp and TearDown in the support source file, which will then need the FLZ7XXSystem header. That means the header pulls in gtest and memory. A base class fits better than a free helper because the ASSERT in SetUp has to stop the test. WindowConnection overrides TearDown, calls the base version first and then resets the settle time. The existing tests need no changes and should pass as before.